The host code keeps two structs, ShapeBand for window-shape bands and ScreenRect for on-screen window rectangles, and both are the same four ints with equality. These duplicates should become one shared pixel-rectangle type. That way shape and cover code speak the same type and nothing drifts apart.

Right now rounded_rect_bands builds a std::vector<ShapeBand>, sorts it by y and returns it. Separately, hidden_by, subtract and CoverWatch::look work on ScreenRect. Each struct has x, y, width and height defaulting to 0, plus a defaulted operator==. The only real difference is the unit each one describes: ShapeBand is in logical pixels per its header comment, ScreenRect in physical pixels with borders included. I mean to move both to a single PixelRect in host/core/pixel_rect.h. The unit notes belong in the function comments, such as the hidden_by comment, and not in the type. A common base or alias for each would keep two names for one thing, so I'm not doing that.

In this file only the return type, the local vector and the sort lambda's parameters change, and the band math stays as it is. Other places need the same edit: both headers, the cover code, CoverWatch's rect building, and the tests' covered helper, kKeypad and the EXPECT_EQ on {0, 0, 4, 3}. That last one relies on PixelRect keeping equality and this field order. I should grep for any remaining uses of ShapeBand or ScreenRect.